Each refresh of the results box, about ten a second, is repainted through an ordinary WM_PAINT. Under Wine that message passes every window procedure in front of the box, each costing server round trips. A refresh should reach the screen at once, without that cost.

Today `endReplace` lays out the lines, calls `contentChanged` and leaves the drawing to the next WM_PAINT. I want `endReplace` to draw the new lines straight onto the screen through `paintRightAway`, which skips a hidden box or one whose top-level window is minimised and leaves it invalid for the paint that comes when it shows. It hides and reshows the caret the way BeginPaint would, then validates the window so no second paint follows. The shared drawing code probably now keeps a memory DC, `bufferDc_`, with the bitmap selected across paints. So the destructor must delete that DC before `buffer_`, because a bitmap still selected into a DC cannot be freed.

`selectedText` now wraps the substring in a `std::wstring`. That suggests `model_.text()` returns a view elsewhere, which I still need to check. A test should pin down three things. After `endReplace` on a visible box, `paintsDone_` rises and no update region is left. A hidden box gets no paint until it shows. Destruction leaks nothing.